This benchmark's main spawns a copy of itself to read back the file it just wrote, using hand-written Windows process code inline. That logic is verbose and probably duplicated in other benchmarks. The re-launch should go through a shared "run this program again with these arguments" helper. The pass/fail accounting and the "cannot start the reader" message should stay as they are.

Right now, after writing the file, main builds a quoted command line from argv[0] plus "read" and the path. It fills in STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. Then it waits on the process, reads the exit code, which starts at 1, and closes both handles. Failures goes up when the code is nonzero. None of that is specific to this benchmark. It ties the file to the Win32 API and is the kind of block that gets copied around. I'll replace it with BenchRunSelf, which takes only the argument tail. The helper has to quote argv[0] itself and return the child's exit code, or a negative value if the launch fails.

Error handling has to keep its current behavior. Before, a failed CreateProcessA printed the message and returned 1 from main right away. Now a negative rc prints the same message, counts as a failure, and the loop keeps going. That is a small change: one bad launch no longer aborts the later iterations. I need to make sure BenchRunSelf exists in the shared bench code and is declared where this file can see it. A test should check three things: a reader that succeeds adds zero to failures, one that exits nonzero adds one, and a launch failure prints the message and also counts as a failure. Paths containing spaces should still arrive intact.